When site archives are imported, the report does not say how many sites actually entered the project. A successful decompression says nothing about added sites. A run that adds none reads "Adding 0 site to project". The report should give the real count of sites loaded, in plain wording, so users know what landed.

Today the importer unpacks the archives and hands the folders back to `ProcessSiteLoader::addArchivedSites`, which loads them afterwards. The decompression report is therefore written before anyone knows which folders will load. Folders that are refused, such as a copy of a site already in the project, surface separately as a NotImported section in the loader's warning box, and the count the user sees does not reflect them. I want the importer to call back into the loader with the unpacked folders. The loader returns how many sites it added and why each refused folder was refused, and the importer folds that into the single message it shows. That way the tray text and the "Errors found" box each end with one accurate line. For zero, one and several sites the wording is "No site was added to the project", "Adding 1 site to project" and "Adding %1 sites to project". I prefer this to a second dialog from the loader, because a second dialog would split one import into two reports.

In this test, two fresh sites should now give "Adding 2 sites to project" after the decompression path. Re-importing into the project that already holds them gives the duplicates line followed by "No site was added to the project". The importer tests also need a damaged archive to end with that same zero line.